When the interface fonts are scaled up, the open language list of the language box does not follow properly: a name can be cut short or crowd into its neighbour, because its row is not as large as the enlarged text needs. Once opened, the list should use the same font as the box itself and give every language name a row of its own, tall and wide enough to show it whole. This matters for users who rely on larger text.

The language box is the QComboBox named "comboBox" on the page, and look::scaleFonts enlarges the page's fonts. The popup list is a separate item view owned by the box. It probably does not get the scaled font, or it keeps row sizes worked out before the font changed. The closed box then looks right while the open list is too small for its text. The fix itself probably lies in how fonts are scaled or how the popup sizes its rows, which still needs a look. Here I want a test in this dialog's suite that holds the behaviour in place.

The test scales the page by 1.5 and opens the popup. Showing it need not happen at once, so it waits with QTRY_VERIFY until the view is visible. It first checks that the view's point size equals the box's. I check the font directly because comparing sizes alone could pass when both are computed in the old font. Then, for every row, visualRect must be at least as tall and as wide as sizeHintForIndex. On failure the message gives the item text and both sizes, so a report shows which language is cut. Each row's top must also not lie above the previous row's bottom, which catches overlapping rows. Row 0 has no row above it, so that check skips it.

The test closes the popup at the end so no open list leaks into later tests. It needs QAbstractItemView for box->view(), so that include goes in, along with the new slot declaration.